When a sound's first format is damaged partway through its audio (for example a corrupt Ogg), the loader falls back to the next format but the sound loses its name. Also, a sound manager held as a static crashes at exit on its lock. Both should work.

Today each loader that fails after creating its buffer calls ReleaseSound(id). That releases the buffer, zeroes the data size and also clears mSourceFileNames[id]. So when LoadWavFile, LoadOggFile or LoadAuFile gives up, the next loader tried still loads the audio, but GetSoundName comes back empty. I want a narrower helper that only drops the buffer and its size. ReleaseSound then becomes the helper plus clearing the name. The helper takes the lock too. ReleaseSound already holds it, so this relies on the lock being re-entrant, which I believe it probably is. The helper skips the ValidId check because its callers have already used the id. A test should load a damaged .ogg next to a valid .au and check both the bytes and the name.

Separately, SoundLock() is a function-local static. A DSoundManager that is itself static, like the one I want in a fuzz harness, can outlive it and lock a destroyed section during exit. Leaking a heap-allocated section avoids that ordering problem.